Price alerts and sudden price spikes only ever show up inside the app's own notch. If I'm looking at another window, or the notch is collapsed, I miss them. I'd like an option to also have alerts and spikes delivered as regular desktop notifications. It should be a user preference that is off by default, so existing users aren't suddenly spammed. Like the other preferences, it should survive restarts, be shared with any other running instance through the settings file, and be something the upcoming settings window can show and toggle.

UserPreferences today holds tracked symbols, price alerts, display mode, showFuturesAfterHours and the color scheme. Each one is exposed as a Q_PROPERTY with a getter, setter and change signal. Each is loaded once from QSettings in the constructor and written back through a persist method that calls store(), which then syncs. Nothing in it says whether alerts should go beyond the notch. So the new notification pieces that AppDelegate is about to own, a DesktopNotifier and an AlertNotifications built on AppState and UserPreferences::shared(), would have no setting to check. The settings window would have nothing to bind a toggle to.

I'm adding a plain bool property, desktopNotifications, and following the showFuturesAfterHours pattern exactly. That means a getter, a setDesktopNotifications setter, a desktopNotificationsChanged signal, a private persistDesktopNotifications, and a kDesktopNotificationsKey of "desktopNotifications_v1". The value goes into m_desktopNotifications, which defaults to false. I could have put it inside ColorSchemePrefs or another JSON blob, but it is a single flag. Keeping it as its own key means the existing readBool helper and the header's format comment already describe it. I am extending that comment to list both bool keys together: IniFormat writes "true" or "false", and only those texts or a real bool count. The setter assigns, emits the signal, then persists, the same way setShowFuturesAfterHours does. That method as written has no equality guard, so I keep the new setter the same for now rather than quietly changing behaviour for just one property.

The edge cases are mostly about loading. A missing key must come back false, not true. showFuturesAfterHours defaults to true, so copying its load line carelessly would turn notifications on for everyone. Garbage text such as "yes" or "1" should also fall back to false, because readBool returns nothing for it. The constructor must still write nothing, so the load stays read-only. Beyond this class, AlertNotifications probably needs to consult this property before posting anything. The settings window QML needs a control bound to it, and it probably wants the new bell glyph that is being added to the symbol table.

Tests should pin down these behaviours:
- A fresh settings file gives false.
- A stored "true" loads as true, and any other text loads as false.
- Calling the setter emits desktopNotificationsChanged once and writes the value under "desktopNotifications_v1".
- A second instance reading the same file sees the value.
- A write to this key leaves keys changed by another process intact.